Two loggers started under the same process name on one host can run side by side today. They then share each other's commands and operator messages, and nothing stops or warns about it. The second start should refuse to run and say why. If it cannot verify that it is the only one, it should say so too.

Right now CEntryPoint::Run handles the early exit paths, prints the CCommandLine summary and goes on to set everything up. Nothing ties the process name to a single running instance. The UDP receivers used to set reuse_address on every bind, so a duplicate could come up without any complaint. That is being tightened elsewhere, so that only multicast sockets share a port. Binding is still the wrong place to detect a duplicate, though. The failure would show up late and be hard to read, and two processes would still share message output that no port conflict protects. So I check before anything is bound. I take a named instance lock keyed on options.processName, and I keep it in a function-local static so it lives for the whole process. Acquire reports two cases separately: the lock is held by someone else, or it could not be taken at all. I give each case its own stderr message and exit with status 1 in both, because an unverified start is not safe to treat as unique.

How the lock works is up to the new lock class. It is probably built on CByteRangeLock, which now opens its file without truncating, since another holder may be locking that same file. Tests should pin three things. A second instance with the same name exits 1 with the "already running" message. An instance with a different name starts fine. After the first process exits, the name can be taken again.